The program's windows take their colours from the desktop's theme, so on a dark theme they look wrong or are hard to read. The program should always show its own light colours. Alongside this, the program-folder code should stop reaching into the settings module for the last-folder key.

Right now main builds the GuardedApplication and then the window, which simply inherits the system palette. I want one call to zk::UseLightDesign right after the application object exists, before any widget is made, so every window is light. The screenshot tools, the long-run game driver and the GUI test main all construct their own QApplication, so each needs the same call. Otherwise screenshots and tests would show colours the real program never uses.

Separately, FillProgramFolder reads and rewrites the last-folder entry of the copied sys.ini. It does this through Settings and SettingsStore, which makes the folders code depend on settings. I'll have the caller pass a StoredKey holding the section, the key and the missing mark, and main supplies SettingsStore::LastFolderPlace(). The behaviour should stay the same: an absent or empty value is left alone, and a value only gets rewritten when movedInto changes it. The existing ProgramFolder tests should pass that place in unchanged and keep their expectations, and the scene helper needs the same argument.